The code that builds an HFS+ volume description names its local hfsgen::VolumeSpec variable in a way that reads poorly and is too generic. This happens in the sample-image tool's main and in several test fixtures that build iPod-like disks or sample volumes. When a reader sees a variable called "spec" next to the type name, partition-map layouts and test data, it is not clear that it is the volume being planned. I want every place that assembles a volume description to use one clearer, consistent local name. The generated images and the test behaviour must not change.

In main, the tool fills a hfsgen::VolumeSpec local with a volume name, a total size, a creation date and a list of entries. The entries are folders, the welcome note, the songs and the encoded pictures. It then passes that local to hfsgen::WriteVolume, which writes into the partition file after the firmware sectors. The same pattern appears in the image-recovery test, the HFS generator test's sampleSpec, indexOfPath and shapes, and the image-pages test's addDevices. All of them call the local "spec". The name mirrors the type and says nothing about the role the object plays.

I'll rename the local to "plan" everywhere it holds a VolumeSpec. It describes the volume to be laid out before WriteVolume turns it into bytes. I am keeping the type name VolumeSpec and the helper name sampleSpec. Renaming those would ripple into the library's interface and other callers for no benefit. The local name is the part that reads badly at each call site.

In this file the rename touches every use in main: the field assignments, each append to entries (including the one inside the picture loop, which sits after the error return for an empty encoding), and the argument to WriteVolume. I have to be careful not to miss one of these uses. I also must not change the Song or Picture loop variables, the error handling, or the order in which entries are appended. Entry order probably affects the catalog layout and so the output image. The test files need the same treatment so the naming is consistent. That includes indexOfPath's parameter and the Manifest call in the recovery test.

Nothing new needs testing, because the behaviour does not change. What matters is that the tool and every test still compile and that the existing tests pass unchanged. Those tests check the recovered files, the folder manifest and the fsck-clean shapes. Passing them confirms that the built volumes still yield the same files, folders and clean fsck results.